The labels window has a "Formato" list with six label sheets: 7x2, 7x3, 8x2, 8x3 (apli), 8x3 (standard) and 10x2. Today the only output is the mail-merge file. There is no way to print the chosen sheet directly with the program's own report engine.

Each sheet should print one address per cell. Cells fill left to right, then down the page. When a page is full, the next address starts a new page, and nothing may fall off the A4 page. Each label should show the name, the cleaned street address, and the postal code with the town, using the same data the merge file carries.

The file of label rules already builds the merge file from a list of DireccionEtiqueta. For each row it cleans the fields, leaves CP empty, puts the postal code and town into POB, and adds the country to PROVINCIA when the owners' country rule applies. The existing tests compare that file byte for byte. The report engine has nothing it can draw labels from, so a label template would have to rebuild all that cleaning itself. The templates would also need a data band that lays rows across columns, and that probably does not exist yet.

I plan to expose the same data as a dataset rather than repeat the rules. TablaEtiquetas(filas, conPais) will return a TablaInforme with the merge file's ten fields, cleaned and trimmed exactly as the file's lines are. It will add one more field, DIRECCION, which joins street type, street, number, floor and door with blanks. The templates can then use a single ready-made line instead of concatenating five fields and coping with the blank ones. Formatting addresses inside each XML template would give six copies of the rules, plus a Catalan copy of the first sheet.

The six sheets also need a single table that ties each position in the "Formato" list to its caption and its template name. Both the window and the tests can index kFormatosEtiquetas by that position. Separately, the engine's data band needs columns, and the other tests cover those mechanics. Each template then only declares its columns, the step between cells and the cell height.

The first test, LasSeisHojasDeEtiquetas, fixes the geometry of each sheet:
- 7x2: 2 columns, 7 rows, 105 mm across, 42.4 mm down.
- 7x3: 3 columns, 7 rows, 70 mm across, 42.4 mm down.
- 8x2: 2 columns, 8 rows, 105 mm across, 37.1 mm down.
- 8x3 (apli): 3 columns, 8 rows, 70 mm across, 37.1 mm down.
- 8x3 (standard): 3 columns, 8 rows, 66 mm across, 33.9 mm down.
- 10x2: 2 columns, 10 rows, 105 mm across, 29.7 mm down.

A static_assert ties that list of cases to the size of kFormatosEtiquetas. The test feeds one more name than a sheet holds, each with a distinct apeynom. It loads the real template from the source tree and prepares it. It then checks four things: there are exactly two pages; every name on page one sits at the expected offset from VECINO0; the extra name starts page two at the same origin; and no element goes past 210 by 297 mm.

Geometry alone does not prove the printed text is right. The test therefore exports a PDF of each sheet and reads page two back with pdftotext. It expects three texts: the overflow name, "CL SAN VICENTE·MARTIR 12 3 B" and "46001 VALENCIA". This depends on pdftotext being available on the machine that runs the tests.

The second test, DatosDeLasHojasComoElFicheroDeEtiquetas, compares the dataset to the merge file's rules by field name, looked up through kCabeceraEtiquetas with DIRECCION appended. It checks these values:
- DIR holds only the street.
- POB is "46001 VALENCIA" and CP is empty.
- PROVINCIA gets " ( FRANCIA )" only when the country is foreign and the country rule is on.
- A quoted company name with dots becomes "LA ROSA S L", with a double blank.
- DIRECCION is the full joined line.
- Without the country rule, column 9 holds just "VALENCIA".

The labels window still has to fill fsEtiquetas from its filtered list and open the chosen template. It should prefer the Catalan copy when one exists under the program folder. Its own window tests will cover that, along with the sorting options.